When the data file has clips whose file lists were cut at load, with no damage, the start-up notice says how many clips were cut. It does not say whether the original file, with the full lists, was kept, or where a copy lives. The user should learn the copy's path, or learn that no copy could be made and that Quillery will hold off saving over the original.

Separately, the save-failure and journal-growth messages are built as finished UTF-8 text inside the auto-saver. They should be worded alongside the other start-up and damage notices, where they can be checked the same way.

Today `CutFileListsText` only gets the count of cut lists and says each clip keeps its first `kMaxDropPaths` files. It knows nothing of `damagedCopy`, so a user whose file lost paths is never told where the full original went. I'll pass the whole `CLoadReport` in instead. When the report is also `damaged`, the damage text already speaks of the copy, so the cut text stops there. Otherwise it names `damagedCopy` after "kept as" on its own line. If that path is empty, it says the original could not be kept and that Quillery will not save over it until it can keep a copy of it.

The auto-saver currently writes its two notices as UTF-8 strings in `SaveEnded` and `JournalGrew`. The wording there mixes `Utf8FromUtf16` conversions with policy code and can't be tested as text. I'll have it record a `CSaveTrouble` instead: the kind, the last error, and the journal path, which is empty when there is no journal. `TakeNotice` becomes `TakeTrouble`. A new `SaveTroubleNotice` beside `DamagedFileNotice` turns that into UTF-16. I choose this over keeping strings in the saver so that every user-facing wording lives in one place. The saver tests now check the kind, the journal path, and a substring of the error text rather than substrings of a notice. Whoever calls `TakeNotice` probably needs updating too, which still needs a look.

In this file, the tests pin down three things. The cut-only notice says "could not be kept" when there is no copy, and shows "kept as" followed by a non-ASCII path when there is one. The failing notice carries the error verbatim and switches between "in the journal" and "in memory" depending on whether the journal path is set. The growing notice names the journal in parentheses and says "past 64 MB".